The clickable "home page" link in the TForm2 dialog and the "<< Hide Tag Inspector" link in the editor are built as rich-text QLabels. Each one repeats its own anchor markup, HTML escaping, cursor and signal wiring. These link labels should look and behave the same way, with a single place that defines them.

Right now TForm2 builds its home page link by wrapping the maker's homePageLabel in an anchor with an inline navy color. It sets a pointing-hand cursor by hand and connects QLabel::linkActivated to Label106Click. The editor's Label3 does the same thing with a hand-escaped "&lt;&lt;" in its markup. Each copy can drift: one has the navy style and the other doesn't. Any caller that forgets to escape text will render it wrong.

I'll use the shared LinkLabel from ui/app/link_label.h. It takes plain text and exposes a clicked signal, so callers stop writing HTML and stop setting the cursor. In this dialog I keep the object name Label106 and the tooltip, and connect LinkLabel::clicked to Label106Click. The navy color goes away at this call site. I need to check that LinkLabel gives a comparable look and sets the hand cursor itself. Label106Click also probably needs a look, because it was connected to linkActivated, which passes a QString, and clicked may carry no arguments. A test should confirm that clicking the label fires Label106Click. It should also check that text with markup characters, like "<<", shows literally.